The lookup of the company database session, which fails with a connection error when the data module or its session is missing, sits privately in one file. New basket features (order submission, quick order) need the same lookup. It should be one shared, reusable lookup so every caller behaves the same.

Today an anonymous-namespace helper `oturum(AppContext&)` in another file fetches `ctx.DataListeModul()`. If the module or its `dbSirket` is null, it throws `db::DbError` of kind `Connection` with "Veritabanı bağlantısı yok.". Otherwise it returns `*dm->dbSirket`. The basket page is about to gain order submission (`TSiparisGonderim`) and probably a quick-order path, and those will need the same session. Copying the check again would let the message or error kind drift between windows, the same way the balance colouring was duplicated and is now being pulled into `arama::BakiyeRengi`.

So I'm putting a free function `SirketOturumu(AppContext&)` next to `TDataListeModul`, declared in its header and including `db/DbError.h`. Its comment will say a window opened before login reports a missing session as if the connection were lost. The old `oturum` becomes a one-line forward so its callers stay untouched. A test should check that a null module and a null `dbSirket` both throw a `Connection`-kind `DbError`, and that otherwise the same session object comes back.